Saving the coloured copy should leave the user's folder either holding the complete copy under the output's name or untouched. No partial file, no damaged earlier file and no leftover temporary file should remain, with every spreadsheet backend. An existing file should be replaced only when the user forces it, even if it appears during the save.

Today only the LibreOffice backend stores into its private folder and then moves the finished file with MoveFinishedFile, which replaces whatever stands at the target. The Excel backend hands the target path straight to SaveCopyAs or SaveAs, so a failed or killed save can leave a partial file or a damaged earlier one. The in-memory backend truncates the target with an ofstream. SaveCopy runs CheckOutput again just before the final step, but that check and the replacing move are separate, so a file that appears in between is overwritten without force.

I want one shared helper in sheet that publishes a finished file under its name in one step. It should work across file systems too, and replace an existing file only when asked; otherwise it throws FileError with EEXIST. I pass `replace` through saveCopyAs so the decision is made at the moment of publishing. Excel then saves into a TemporaryFile, and the memory backend builds its text in a string and publishes that.

The SaveCopy comment must describe this and stop promising the late CheckOutput. How the CLI words an EEXIST failure still needs a look. The test should cover both values of replace on the same and on another file system. It should pin the exact refusal message, and check that the source is gone only when the copy was published.